A 32-bit register whose channel is declared "ULong" shows as a negative number in the value list once its high bit is set: 4294967295 lists as -1. Meanwhile the chart plots every 32-bit value as unsigned, so a signed "Long" holding -2 lists as -2 but plots near 4.29 billion. Typing a large unsigned value into a "ULong" is refused outright. The list, the chart and value entry should all follow the channel's declared signedness, so that operators see, plot and write the same number.

Today ValueText always casts an mptInteger to qint32, while PlotValue returns double(data.AsDWord()), which is unsigned. The list and the chart therefore disagree for any value with the top bit set, and neither looks at what the channel declares. SetValueFromText goes through IntegerFromText, which accepts only the qint32 range, so values above 2147483647 cannot be entered for a "ULong". The root cause is that TModbusParamType has only mptInteger for both 32-bit kinds. The signedness lives on the channel: a run's parameter carries its TChannelItem as UserData (see TMapRun), and that item's ParamType code 3 means "ULong".

I don't want a new TModbusParamType value. Register count and byte order are identical for both kinds, and every switch on the type would need another case. Instead I'll add one predicate, IsUnsigned32. It is true only for an mptInteger whose UserData channel has the ULong code. A parameter with no channel, or with any other code, stays signed. ValueText branches on it, and PlotValue is redefined as simply the number ValueText shows, which also makes a signed "Long" plot negative. For input, I'll pull the digit-checking body of IntegerFromText into a range-parameterised decimal parser. IntegerFromText keeps the qint32 bounds, and a "ULong" accepts 0 to 4294967295, so a negative entry is ignored rather than wrapped. The header comments for all three functions need updating to match.

The existing chart dialog test expects "-1" in the fifth listed column for a ULong row. It should now expect "4294967295", with that row's point still at 4294967295.0, and a signed row holding -2 should plot -2.0. Parser tests should pin both bounds of each range and reject "0x" forms and inner blanks.